Zonemark stops at 100 hotspot regions per imagemap today. Drawing the 101st is refused with a message saying the imagemap already holds 100 regions. Polygons and source images have similarly small ceilings. Users making large imagemaps run into these walls well before their work is done. The region limit should be raised to what the store can really hold, reported as 10000, and the 101st region should be drawn like any other. Hitting the true limit should still refuse once per gesture, with the message giving the new number.

Today the canvas test named HundredthRegionIsTheLast fills the store with kMaxRegions rectangles. It then checks that one more drag is refused. The prompt is titled "Zonemark" and says "This imagemap already holds 100 hotspot regions, the most it can hold." It appears once per gesture, and a new gesture shows it again. So kMaxRegions is 100 now, and it has to grow to 10000 along with the other limits being lifted. These are the corner count per polygon, image dimensions, and 32-bit coordinates in the JSON project.

I keep the refusal test but rename it, since "hundredth" no longer describes it. It goes on looping to kMaxRegions, so it follows the constant, and only the expected message text changes to 10000. Next to it I add a test that fixes the old boundary as ordinary. It appends 100 small rectangles, answers the URL prompt with "the-101st", and drags a rectangle from 300,300 to 600,600. Then it checks four things: count() is 101, R(101).url matches, shpRectangle(101) is true, and RegionAtPoint(500, 500) returns 101. That shows the region was stored, got a shape, and can be hit, with nothing still sized to 100 on the hit-test side.

Filling 10000 regions in the limit test is probably slower, but it is still just appends. The .zon format still caps polygons at 100 corners, so saving past it has to be refused elsewhere with an offer to save as JSON. That belongs to the disk-commands tests, not this one. The polygon and point-mode tests get the same treatment for kMaxCorners.